The header comment of the varnelle-xserver wrapper is wordier than it needs to be. It should be shortened to match the terser headers elsewhere in the tooling while still telling a reader the usage, the exit status rules, the default screen and which window managers are accepted.

At the top of this file, the comment says the command gets DISPLAY and "this process's" standard streams. It says the program exits with the command's status, or 128 plus the signal's number when a signal ends it. It gives 1280x1024 as the default screen and lists the window managers "the driver knows": openbox, xfwm4, mutter, fluxbox and icewm. The other tool headers (probe, tour, test session) are being cut down to the same plain, terse style at the same time, so this one should follow.

The job is rewording only. The usage line stays as it is. Every fact stays: DISPLAY, the shared streams, the 128-plus-signal exit rule, the 1280x1024 default and the same five managers. No code changes, so there is nothing new to test. I should still check that the manager list agrees with what the code actually accepts, since a comment that drifts from the code would mislead.